Today the station makes a new random token on every start unless `--token-file` is given. So the printed address changes with each restart, and an open browser page loses the station. The token should be kept by default in a per-user file under the user's state folder, so the address stays the same across restarts without any extra option. The help text should say so.

Right now `Station` picks `AccessGuard::randomToken()` whenever `options.tokenFile` is empty. Only an explicit `--token-file` keeps the address stable. I want the empty option to mean "use a default file" rather than "new token each time". For the default path I follow the pattern of `defaultDatabasePath()`, but use state instead of data. That means `$XDG_STATE_HOME`, falling back to `$HOME/.local/state`, or "." when `HOME` is empty, then `tavi4/token`. Unlike the database helper as far as I can tell, I accept `XDG_STATE_HOME` only when it starts with '/'. The base directory rules say to ignore relative values, and an empty value falls back too.

The option itself stays empty after parsing, and the station resolves the default. The station also has to create the parent folder privately before reading the token, and surface any note alongside the history notes. At start it should print the file name, never the token. The usage text needs the default spelled out under `--token-file`, plus a line saying the token is kept between starts. The test should pin down four cases for `XDG_STATE_HOME`: unset, absolute, empty and relative. It should also check that parsing leaves `tokenFile` empty and that the usage text mentions the default.